When a frame's upload ends with some reads failed, the command report says only that the request failed. Often the device answered without an error and the element (or members of a record) would not take the value, while the rest of the upload came in fine. Such an upload should be reported with the answers that were not taken and the reasons. That way, callers can tell a rejected value apart from a failed exchange.

Today the frame request's finished callback ends the run with ByResult(result) for an upload and ByWrites(result).end for a download. An upload that ends with processresult::RequestFailed is therefore reported as a plain failure. That holds even when every failed request failed only because the element refused the answer. The requests now carry that information: DataExchangeRequest gains a NotTaken list, which holds the reasons when the answer came without an error and was refused, and is empty otherwise. So the end can be judged from the requests themselves.

I'll write a small helper in the anonymous namespace. It starts from ByResult and leaves every result other than RequestFailed untouched. For RequestFailed it walks the requests, skipping the ones that have not failed. If any failed request has an empty NotTaken list, the failure was a real one, so it falls back to the plain ByResult end. Otherwise it gathers every NotTaken entry into end.notTaken. The lambda has to capture spec.requests by value so the requests outlive the spec.

Downloads keep ByWrites. Tests should cover four cases:
- a mix of successful reads and refused reads gives the gathered notTaken list;
- one failed request with an empty list gives the unchanged failure report;
- a result other than RequestFailed is unaffected;
- Restart clears the list before a re-run.